The class-list test hard-codes the Pascal highlighter's concrete type for "pascal" and "schema", yet never checks that every registered language's short name leads back to its own entry. It should check, for each built-in language, that lookup by short name finds that exact entry.

HoldsTheBuiltinLanguagesOnce already loops over every info in the list, creates its highlighter and checks that the language title is not "<Unknown>". After the loop, it looks up "pascal" and "schema", creates each highlighter and dynamic_casts it to TSynPasSyn. That ties a registry test to one concrete class. It also leaves the lookup unchecked for every other language, so a duplicate or shadowed short name in another entry would pass.

I will move the lookup check into the loop. FindByShortName(info.ShortName) must return the address of that same info. Comparing pointers, not only non-null results, catches two entries sharing a short name, because the lookup would return the first one for both. I will drop the dynamic_cast loop. I will keep the KindNames.back() checks for "schema" ("Section") and "pascal" ("Char"), since they already show the two names map to different kind sets. The TSynPasSyn include may then be unused here, which needs a look. Nearby test helpers also change how the token list type is spelled, so the files using them must still compile.